When a price list gives a feed name longer than the 15 characters a problem keeps, that price currently does not reach the feed the problem stores under the cut name. "Sodyum Bikarbonat" should update "SODYUM BİKARBON", with its price rounded the same way every other route rounds prices. The reprice report should also list, in list order and under their full names, every list name that reached no feed in any problem. That way a user can see which prices went nowhere instead of losing them silently.

A problem stores feed names cut to 15 characters, but a price list carries the full name. In this scenario the list's "Sodyum Bikarbonat", uppercased with Turkish rules, becomes "SODYUM BİKARBONAT", and only its first 15 characters equal the stored "SODYUM BİKARBON". Matching probably compares the whole folded name, so the long name misses. I want lookup to fold the list name the same way and then cut it to the problem's limit before comparing. Simply widening the stored names would change the problem files, and I don't want that. The price text must come out through the shared rounding, so 0,5004 lands as "0.500" and not as the raw input.

For the report, I need the run to collect the list names that matched a feed in none of the problems. The check is across the whole run, not per problem, and the list order is kept. A long name that matches nothing, such as "PİRİNÇ KEPEĞİ YAĞLI", must be reported under its full list name, not the cut form, because the user has to find it in their list. BUĞDAY is a feed in the switching problem, so it must not appear. The report gets a heading carrying the count, "Listede olup hiçbir problemin yem maddesine ulaşmayan adlar (2):", followed by the names one per line.

The test builds the switching problem, renames its third feed to the cut name, and writes it as the active problem. It then resets globals so nothing leaks in, and runs one file against a list. It pins four things: exactly one price change, the cut feed name in that change, "0.500" as the new text, and the unreached list in order. It also finds the heading in the trimmed report lines and checks the two names directly after it. If the heading is missing, it prints the whole report to help with diagnosis.